Parts of the code and tests don't match the project's formatter style. Some single-statement loop bodies sit on the same line as their `for`, and some continuation lines are misaligned. Bring these places into the formatter's canonical layout. That way running the formatter yields no changes, and later real edits aren't buried in whitespace noise.

In this test, ImagePaneSharingTest's palette-edit case builds an 8-bit CxImage. It fills 256 palette entries with SetPaletteColorAt and pixel indices with SetPixelIndexAt. Both loops put their body on the same line as the `for` header, which the formatter probably rewrites. Across the other files the same drift appears in three forms. Over-long calls and lambdas exceed the column limit. Argument continuations are off by a column, and trailing comments by up to three. A nested conditional expression is wrapped awkwardly.

I will only move the single-statement loop bodies onto their own indented lines, without adding braces or touching the values passed. Adding braces or restructuring would be a style decision beyond what the formatter enforces. Behaviour stays identical, so no new test is needed. The existing test still saves eight.png and loads it through m_pane.Load, and it should pass unchanged. The real check is that the formatter reports nothing afterwards.